The test that checks every x86 call form against the stack walker's call-site helpers only half covers `CallSiteBefore`. It asks for the call's start address only when the bytes are a call, and it skips the far call (0x9A) entirely. For the jump and `mov` sequences it never checks what comes back. A mistake in the far-call length, or a non-call wrongly reported as a call site, would pass unnoticed. Every case in the table should pin down `CallSiteBefore`: the call's start for real calls, and the queried address unchanged for everything else.

Right now the loop in `CallChecksRecogniseEveryCallForm` writes each byte pattern so that it ends at 0x1040, with 0x90 filling the bytes before it from 0x1030. It then checks `IsAfterCallSite` for every case. The `CallSiteBefore` check sits behind `c.call && c.bytes[0] != 0x9A`. So the seven-byte far call never has its start position checked, and neither do the three non-call patterns: `jmp eax`, `jmp [slot]` and `mov eax, [ebp+8]`. The two functions can therefore drift apart without the test failing, for example with `IsAfterCallSite` saying false while `CallSiteBefore` still reports some earlier address.

I want one unconditional expectation for every row. When `c.call` is true the result must equal `at`, the first byte of the pattern. When it is false it must equal 0x1040, the address that was passed in. I'm choosing "returns the input address" as the no-call result because the comparison stays a plain equality, with no sentinel value to interpret. I still need to read `CallSiteBefore` to confirm it returns its argument when nothing matches, and that it decodes the 0x9A form at its full seven bytes. If it doesn't, it has to be changed along with the test. The fact that the far call was skipped suggests it was once unreliable there.

The non-call rows need some thought. Preceding bytes like 0xFF 0x25 or 0x8B 0x45 0x08 could look like the tail of a longer call form if the helper scans backwards too loosely. The NOP fill in front of each pattern matters for the same reason, because 0x90 must not be mistaken for part of an instruction. The failure message should print `c.bytes[0]` in hex, so a failing row can be identified straight away. While editing the table I'll also tighten the alignment of its trailing comments, which is purely cosmetic.

The test should pin down three things: the exact start offset for every call encoding including the far call, the input address coming back for each jump and `mov`, and the existing check that 0x1003 is not a call site because the bytes before it cannot be read. That last check stays as it is.